Error and warning paths across the app, such as file errors and selection errors in dialogs, each sound the alert beep by calling Qt directly. Routing every beep through one shared platform place would keep behaviour consistent and make the sound easy to adjust or silence later.

Today ShowFileError returns kFileErrorRetry when errorNumber is 0. For any other error it calls QApplication::beep(), builds the message from FileErrorText and the context, and shows it. The QApplication include is there only for that beep. The same direct call is repeated in several dialogs: unit options, ASCII read options, the spectrum chooser, and the help and peak-list print paths. No single place owns the alert sound, so changing it means editing every caller.

I'll give the platform layer a Beep() function, replace the direct call here with it, and drop the QApplication include in favour of platform/beep.h. Nothing else changes: the errorNumber 0 early return, the OkCancel-for-71 style choice and the message text stay the same. Other callers get the same substitution. A test should check that a nonzero error still beeps once before the message box, and that error 0 neither beeps nor shows anything.